When a window's thread stops reading its event stream for a while, for example because it is blocked inside an engine call, an engine posting to that window's full port is held up once for every message past the queue bound, each for the full wait limit. A burst of posts can therefore stall the engine for seconds. The engine should be held up at most once for such a window. Once the window reads again, every message should still arrive in order, none lost.

Today PortRegistry::post makes a post from another thread wait on m_taken when the port already has kMaxQueuedPerPort messages queued. It waits until the queue drains to half, the port closes, or kQueuedWaitLimit passes. If the limit passes, the message goes on anyway, so the engine and a window waiting on each other cannot deadlock. But the next post sees the same full queue and waits the whole limit again. With a window that takes nothing, every post past the bound pays the full timeout. The engine is held for the limit times the number of excess posts.

I want to remember the outcome of the wait per port. A new stalled flag on the port entry is set from the wait_for result when nothing was taken. Later posts skip the wait while it is set. dispatch already decrements queued on the window thread, and it clears the flag there. That way, once the window takes a message, the bound applies again, and a window that stalls later gets one fresh wait. A per-port flag fits better than lowering the limit or dropping the wait. It keeps the backpressure for a reader that is merely slow and removes only the repeated penalty for one that is not reading at all. The closed-port check after the wait stays as it is. Posts from the context's own thread never wait, as before. The header comment explaining the bound needs a sentence on this.

The test starts a stream and posts kMaxQueuedPerPort plus 20 items from a worker thread, while the test thread runs no events. It requires all posts to finish within two seconds, then ends the stream and spins until the reader finishes. It checks that every item arrived, in order.